Report texts that other programs write in RTF come out wrong when we turn them into plain text. Table cells run together with rows, a double-byte code page can swallow the character after an escaped byte, and a character at the very end of some texts goes missing. The findings have to read exactly as written, with each cell in order and each row on its own line, because printing, search and the editor all depend on that reading.

The plain-text conversion already has a table of cases for findingsPlainText: Unicode escapes, control characters and skipped binary data. Nothing in it covers tables or code-page edge cases. I expect that \cell and \row are probably ignored today, so "a" and "b" run together, or that rows are not split into lines. I want a cell to end with a tab and a row to end its line, so an empty two-cell row gives "\t\n". A \cell or \row inside a skipped destination group must produce nothing. The other cases concern byte decoding. In the 936 code page, a lead byte followed by a control word such as \par stands alone and becomes U+FFFD; it must not pair with whatever follows. In 1252, \'e9 is a complete character and must not take "|" as a trail byte. A decoder that holds back its last character, as with 1258 "Vi\'eat", has to be flushed so the "ê" comes out.

The same producer texts need checking in other places too: the printed report, search, saving in the session, and the Word fill. So I keep one list of shared cases, each with its RTF and expected plain text, rather than copying the strings into each suite. Here a new test runs every shared case through findingsPlainText and requires an exact match. It asserts first that each RTF is non-empty, so an empty entry cannot pass on an empty result.